When a FIFO sits where the program expects a file, a run can hang. This applies to the settings file beside the program, to a template file, or to a picture in the tree. A picture that is a link to /dev/zero can also keep a run going. Such entries should never stop a run. A FIFO settings or template file should fail the way an unreadable file does. Special pictures should simply be left out of the listing. A page that is a link to a file outside the tree must be replaced, and the file it points to must not be written.

Today `ReadWholeFile` opens its path with plain `O_RDONLY` and then reads until the end. A FIFO with no writer makes that open block indefinitely. A character device such as /dev/zero opens fine but never reaches end of file, so the read loop never finishes. The settings file, the template and probably the pictures all come through this one reader, so a single special file anywhere can stall the whole program. My fix is to open with `O_NONBLOCK` so the open of a FIFO returns at once. I then `fstat` the descriptor and accept only `S_ISREG`. Anything else fails with the reason "not a regular file", and the descriptor is closed.

Checking the type on the open descriptor, not with a separate stat on the path beforehand, avoids a gap between check and open. A stat that follows links also has to be thought through for symlinked pictures. The fstat approach covers a FIFO, a device, and a link to either. A link to a regular file, such as z.jpg pointing at a.jpg, still reads normally. `O_NONBLOCK` has no effect on reads from a regular file, so I see no need to clear it. How each caller reacts to the failure still needs a look. The settings and template paths should end in the existing "template.datが正しく読みこめません" error. The picture path should skip the entry, not abort. How the page is written over a link also needs checking, so the target outside the tree is left alone.

The test should run three cases: a FIFO as the settings file, as t.dat, and as a picture in the tree. Each case also has a /dev/zero link, a link to a.jpg, and an index.html linking outside the tree. It should pin the exit status and the exact stderr text. It should check that outside.html still reads "outside". On success it should check that index.html is no longer a link and that its listing has exactly a.jpg and z.jpg.